Today the page holder composes pages from kept data for only one dataset, the elements. Nodes kept by DIPNC for dataset 5 should also have their pages composed on demand, alongside the element pages. The element code must keep working once composition is tracked per dataset, without counting or writing another dataset's pages.

The page holder in the held-pages code keeps a single composed class, one composer, one release and a flat map from page to whether the file has had it. Element pages call composeLater(page), pagesToCompose() and writeComposedPages() with no dataset named. Once nodes get their own composer for dataset 5, those calls are ambiguous. pagesToCompose() would count node pages too. keptElementsStand would then compare that count against elementPages().pages.size() and get the wrong answer. ModelInUse's destructor could also keep the road model alive because node pages are still owed.

So the held pages become a list of composers, one per class, and each composable page records its class. The element code then names kElementDataset at all three entry points. I am choosing explicit classes over relying on lastComposed, because keptElementsStand and the destructor ask about elements specifically. A test should load elements and nodes together. It should check that the element count matches only its own pages, and that writing element pages leaves the node pages still owed.